A camera frame shot in portrait is an 8-bit bitmap with an EXIF orientation that puts it on its side. A pixel-for-pixel render of it, whether a full photo of the frame or a crop, first makes a whole turned copy of the bitmap, and that costs time on every shot. Measuring the frame's brightness also renders the whole frame just to average it. Shots from a turned frame, cropped or not, should give exactly the same pixels as today without building that copy. Brightness over a whole frame should be found without rendering it. Both paths matter for shot latency.

Today a BitmapSource with orientation 5 to 8 (turned a quarter) treats its stored rows as the upright columns. Down-scaled previews read the pixels they need where they lie. Every whole-row reader, though, goes through a copy turned once on first need. That includes renderAxisAligned at unit scale and the row-wise path in renderRecipe. For a camera frame rendered pixel for pixel, that means a full-frame transpose into new memory before the first tile is written, and then a second pass over it.

I will add renderTurnedUnit. When the bitmap is turned a quarter, both scales are exactly ±1, and both offsets are whole pixels, each output tile is gathered from the stored rows in short runs and turned in the cache. This is the same pixel copy as before, just without the whole-frame intermediate. renderAxisAligned takes this branch after the sampled path gets its chance. renderRecipe has to stop treating a turned bitmap as row-wise, because its upright rows run down the stored columns, so it goes by tiles instead. A public turnedAQuarter() lets those callers ask about orientation without knowing the numbering. Other whole-row readers keep the turned copy, and the header comment needs rewriting to say so.

For brightness, AreaAverageNode::prepare can sum the stored pixels directly when its area covers the whole bitmap and the job applies no conversion to it. Orientation does not change a sum. sumPixels adds the premultiplied components exactly, with 1 as a full level, and returns false for bitmaps that are not 8-bit premultiplied, so those fall back to the rendered average. The divisor is the area's pixel count, so pixels outside the bitmap count as transparent. Tests should check that turned unit renders match the old copied path for every orientation from 5 to 8, for mirrored scales, and for cropped offsets. They should also check that the summed average equals the rendered one, and that a non-premultiplied bitmap still takes the rendering route.